The comm-failure alarm bit that gets set when the device link is lost is defined privately in this file. Consumers of the shared status block cannot refer to the same definition. The alarm flag values should have one shared definition, so the writer and readers of the status record cannot drift apart.

When the device is lost, `endAfterDeviceLoss` tries `linkLock_` for 200ms. If it gets the lock, it ORs a comm-failure bit into `statusRecord_.alarmFlags` and publishes. If it does not, and `statusMemory_` is set, it ORs the same bit into `published_` under the semaphore and copies that into shared memory. The bit is `kAlarmCommFailure`, a file-local constant in an anonymous namespace equal to `1u << 2`. Nothing outside this file can name it, so any reader decoding `alarmFlags` has to hardcode bit 2 on its own.

I will drop the local constant, include `tramlet/limit_state.h`, and use `kFlagCommFailure` from there. I need to confirm that that header defines it with the same value, `1u << 2`, and the same type, so that the published layout is unchanged. I also need to check that it does not collide with other flags defined there. A test should force device loss on both the lock-acquired and lock-timeout paths and assert that the published `alarmFlags` carries exactly the shared constant's bit.